Changing an element or group on the element page does not reliably store what the page shows. For a group, the chosen distribution law and its parameters are silently dropped. When the law has only one parameter, the second one is never read back, and a new element gets a hidden default for it. The edit command works around this by pre-filling values behind the page's back.

The page should round-trip: whatever it displays, including untouched fields, is what the element holds afterwards. The "must be positive" rule for law parameters should apply only where an element actually uses them.

Today `read_element_fields` sets `f.params` only when the type is `rel_type_element`. It reads `param1_text` only in that case, and reads `param2_text` only when the law also names a second parameter. `apply_element_fields` then writes `distr.type`, `med` and `dev` only under `f.params`. So for a group, the law chosen in `distr_combo` and both parameter fields are ignored. `ElementFields` carries defaults of 40000 and 1.0 for the parameters, so a new element with a one-parameter law quietly gets `dev` of 1.0. `OnElementEdit` copies the element's `med` and `dev` into the struct first, so that anything not read keeps its value.

The root cause is that the page and the model disagree about which fields are real. `show_distribution_fields` clears `param2_text` when the law has no second parameter and fills it only otherwise. The stored `dev` is therefore invisible and cannot be read back. Every rule about what is kept has to live in the reading code, and it differs between add and edit.

I want the page to be the single source of truth. `show_distribution_fields` should always put `distr.dev` into `param2_text`, even while that field stays disabled. Then both parameters can always be read and always applied, and the `params` flag goes away. So do the 40000/1.0 defaults and the pre-fill in `OnElementEdit`; the struct defaults become 0. I prefer this to extending the pre-fill approach to groups and to the law type. That would keep two parallel paths and still leave the add command writing invented values.

The range check must follow the same logic as before, only expressed per field. `param1` must be positive when the type is an element, and `param2` only when the type is an element and the law has a second parameter. Otherwise both accept any number, so a group holding 0 or a negative leftover is not refused for a value it never uses. Reading all fields in one chain keeps the all-or-nothing behaviour: a refusal leaves nothing changed.

Round-tripping relies on `format_real` producing text that parses back to the identical double. Otherwise merely opening and saving an element would drift its parameters, so I document that assumption in the comment on `read_element_fields`. An empty parameter field is filled with its default as the other fields are. I should check what `read_field` does for an empty non-whole field, since with the struct default now 0 it must not slip a 0 past the positive rule.

Using `R::any` means the refusal text has to read well for it. The other helper's `range_text` returns "any number" for that case, which would produce "allowed: any number", awkward after "a number". So that text should say "a number" or "a whole number", appending the range only when it is not `any`.

Tests should pin the following:
- A group edited to a different law stores that law and both parameters.
- A one-parameter law keeps `dev` across an untouched edit.
- A non-positive `param1` is refused for an element but accepted for a group.
- A non-positive `param2` is refused only when the element's law uses it.
- The refusal message for an unrestricted field reads "allowed: a number".